Probing an address that cannot be reached at all, such as the broadcast address on any port, should not break the prober. Connecting there fails at once, before any packet is sent. That should be reported as an ordinary internal-error result, just like other bad targets, instead of going wrong inside the prober.

In SocketProber::Send, when the slot's socket cannot be reused, I call Connect first. Only after that do I reset received, phase and skipping, and then I write the request through s.socket. Connect drops the old socket through DropSocket, and that probably resets the slot's phase as well. For an address like the broadcast address, the socket's error most likely fires synchronously while Connect is still running. The error path then sees a stale or reset phase and probably drops the socket. Send then writes through s.socket even though it may already be null.

My fix has two parts. First, in Send I set phase, received and skipping before connecting. After Connect, I return early if s.socket is gone, because the error has already been delivered. Second, Connect saves the phase before DropSocket and restores it afterwards, so an immediate error sees Phase::Status. A check only at the write would not fix the wrong phase. The test should probe the broadcast address on port 9 and expect kErrInternal, alongside the existing refused, unknown-host and bad-URL cases.